Polling an uplink over BinkP can only happen in plain text today. Many uplinks offer BinkP over TLS on a separate port, and the mailer should be able to call them that way. When no trusted CA signed the uplink's certificate, its fingerprint should be remembered after the first successful session. If a later call presents a different certificate, the session should stop before anything is sent and report the new fingerprint. It should then wait until the user accepts that certificate, so a changed certificate never passes silently.

Right now a poll target carries only the system name, address, numbers and nodelist flags. Attempt sets up a TQLTCP device on the transport's host and port and hands it to Dial. Dial waits for Connected and goes straight into Run. Nothing lets a call ask for TLS, and nothing in TPollOutcome could report a certificate back to whoever stores mailbox settings. The TCP device is gaining SetTls, TlsPeer and TlsFailure, and the mailbox is gaining Tls, TlsPort, TlsPinned and TlsOffered. The call layer has to carry that through in both directions.

I'm adding a small TLS part to TPollTarget: whether to use TLS, the port, and the pinned fingerprint. TLS applies only when the transport mode is BinkP, and then the TLS port replaces the transport's port. I'm passing it to Dial as an optional pointer rather than branching in Attempt, because judging the certificate has to happen after Connected and before Run, and Dial owns that moment. The judging goes in its own RefuseCertificate, which uses CheckCertificate. Trusted, Pinned and FirstSeen go on after logging the result. Changed logs both fingerprints, disconnects back to idle, and returns a new TPollEnd::CertificateChanged, so nothing is sent. The outcome gains a Certificate string that holds the fingerprint only when no trusted CA signed the certificate. The caller can then pin it after a completed session or keep it as the offered one after a refusal. A failed handshake still ends as ConnectFailed, but the TlsFailure text is logged first.

Tests should cover these cases. The first session with an unsigned certificate completes and pins its fingerprint. A different fingerprint later ends as CertificateChanged, with the pin left alone and the offered fingerprint recorded. A CA-signed certificate leaves Certificate empty. A plain BinkP call is unaffected.